The relay's memory cap counts a queued frame's bytes once for every connection it waits for. A single relayed frame shared by many receivers, or a cached reply shared across queues, is physically stored once, so the server believes it holds far more than it does and drops connections too early when broadcasting. The cap also ignores memory it cannot see, such as the kernel send buffer, which can grow for a peer that never reads. The server's total should match what it really holds, while a peer that requests the same reply endlessly without reading still reaches the cap.

Right now each connection reports its held bytes as one number. `HeldBytes()` is `queuedBytes_` plus the reassembler's buffered input. `Account()` compares that with `accounted_` and passes the old and new values to `HeldChanged`. `queuedBytes_` grows by `frame->size()` on every `Send`, so a frame that `Relay` builds once and hands to every receiver is counted once per receiver in the server's `heldBytes_`. The same happens with `statusFrame_` and the cached `replyFrames_`. The per-connection figure is a fair measure of how far a peer is behind, but the server-wide sum is wrong as a measure of memory.

I want two separate quantities. `queuedBytes_` and `HeldBytes()` still count the full size of every frame waiting on this connection. `EnforceMemoryCap` uses them to choose the victim, the peer furthest behind. The server total instead counts a frame's bytes only while at least one queue holds it. The frame therefore needs a count of the queues it sits in, so the shared `Bytes` gets wrapped in a small struct carrying that counter. On `Send` the counter goes up, and only the first queue adds the byte size to the server. A release, whether after a write or on close, lowers the counter, and the last one takes the bytes back off. The loop runs on one thread, so a plain counter is enough. Reporting becomes delta-based through `AddHeld(ptrdiff_t)`, because a before/after pair per connection can no longer describe shared accounting.

If frame bytes were counted only once, a peer that asks for the same POS reply over and over and never reads would grow its deque without the total moving. The cap would never catch it. So every queue entry also costs `sizeof` the pointer, both in the server total and in `queuedBytes_`. That is roughly what a deque slot really costs, and it lets that peer hit the limit. Incoming data keeps its own diff-based reporting through `AccountInput`, tracked by `inputAccounted_`, since the reassembler buffer belongs to one connection only.

Write completion and close both need care. `async_write` either sends every in-flight buffer or fails. On success I release exactly `inFlight_` front entries and subtract `written` plus the entry cost of those buffers from `queuedBytes_`. On error, `Close` runs, and it has to release every entry still in `out_`, including the ones in flight, before swapping the deque out. Otherwise shared counters stay raised and the server total never returns to zero. Close should also report the input buffer drop through `AccountInput` after `reassembler_.Reset()`.

The kernel send buffer is a separate leak in the accounting. If the kernel is left to size it, the buffer can grow large for a peer that does not read, and the server cap never sees it. I'll set a fixed `send_buffer_size` of 128 KiB next to `no_delay` in the constructor, ignoring failures the same way the other options do. On the server side, `HeldChanged` gives way to `AddHeld`, every `shared_ptr<const Bytes>` in signatures and members changes to the new pointer type, and the close message should say "waiting" bytes, since the victim's figure now exceeds what it alone holds.

Tests should check the following. Relaying one frame to N receivers that do not read raises the server total by the frame size once plus N entry costs, while each receiver's `HeldBytes` shows the full size plus one entry cost. Repeating one cached reply to a non-reading peer eventually goes over the cap and closes that peer. A frame queued on two connections keeps its bytes counted until both have sent it or closed. After all queues drain or all connections close, the server's `HeldBytes()` is back to zero.